Loading a model with many materials and many vertices is slow because each material's triangle parsing clears a mark on every vertex record, even for materials that never use those marks. Parsing time should stop scaling with materials times vertices, with identical results.

Right now `ParseTriangles` resets `vertexMark` on all `V` entries of `model->vertices` for every material before it reads that material's triangles. That makes the work proportional to materials times vertices. According to the reasoning I am writing into the comment, only a material with a nonzero `textureUnitMask` reads or sets those marks, and the vertices start out unmarked. So the reset only matters where an earlier textured material may have left marks behind.

I will wrap the loop in a test on `mat->textureUnitMask` rather than tracking which vertices were marked. I still need to confirm two things: that nothing else reads `vertexMark`, and that the vertex allocation really zeroes it. An untextured material that follows a textured one may see stale marks, but it never reads them, and the next textured material clears them first.

Alongside this, the connectivity scratch buffers stop being zero-filled, since every word is written before it is read. A test should load models that mix textured and untextured materials in both orders and check that the texture coordinates and neighbours match the current results.